Per-device counters from uplink decoding are now stored in the database so they survive a restart. Any time kept with them must also survive a restart. The clock abstraction only offers a monotonic millisecond count, which means nothing after the process restarts. It needs a wall-clock time as well, and tests driven by the manual clock must be able to advance that time deterministically.

Right now CClock exposes nowMs(), which is monotonic with an arbitrary origin. CSystemClock backs it with a QElapsedTimer, and CManualClock returns a counter that advance() moves. That suits timers, but the device handler now passes clock->epochMs() into decodeUplink along with the stored counters. A timestamp saved under the monotonic scale would be compared against a fresh origin after a restart and would be garbage. So I am adding a pure virtual epochMs() next to nowMs(). The system clock answers with QDateTime::currentMSecsSinceEpoch(), which is why QDateTime needs including.

For the manual clock I derive the epoch from the same counter, EPOCH_START_MS plus now, and do not keep a separate value. That way advance() moves both scales together and a test cannot drift them apart. I fix the start at 1700000000000 so test expectations are stable. Any other CClock subclasses, probably test fakes, will have to implement the new method. A test should check that advancing the manual clock moves epochMs() by the same amount and that its starting value equals the constant.